When a log line's text itself contains "] " near its start, such as a bracketed channel or player tag, the Judge drops part of the message along with the time stamp. Only the leading "[date time] " stamp should be stripped, so that the judged text stays intact.

In Judge::logLine, lines look like "[6/12/2026 19:40:26] text". The code locates the stamp's end with line.rfind("] ", 40), which returns the last "] " starting at or before position 40. For a line such as "[6/12/2026 19:40:26] [Guild] hello", that last match is the one after "[Guild", so the text becomes "hello" and the tag is lost. The stamp's closing bracket is always the first "] " in the line, so a plain forward find is the right lookup. It also removes the arbitrary 40-character cap, which a longer stamp could exceed. The guards stay as they are: the line must start with '[' and a match must exist, otherwise the whole line is used. A test should check that a bracketed tag right after the stamp survives, and that a plain stamped line and an unstamped line behave as before.

Separately, the (void)me cast in Hunter::trading looks like a leftover warning suppression. I believe me is probably used later in the function, which would make the cast redundant. I still need to confirm that before removing it, so that no unused-parameter warning comes back.